The game can be told to write a recording, a trace or frame stats into a file that is also the replay being read, the stored settings, or another of those outputs. Opening it for writing wipes that file before anything can go wrong, so a typo can destroy a recording or the settings. Such a start should be refused with a one-line reason instead. Failures to open or fully write the trace should also say why.

Today `Session::Prepare` opens the trace with `std::fopen(..., "wb")`. That truncates whatever is at `options_.trace` straight away, and it does not check what else that path is. If it names the replay file, the settings file or the record file, the content is gone. The only failure message is "cannot write the trace" plus the path, with no cause. Nothing checks after the run whether the trace was really written, so a full disk or an I/O error goes unnoticed.

I want one check that runs before any file is opened. I'll add `CheckGameFiles(options, settingsFile)` beside `ParseGameArguments`. It lists `--record`, `--trace` and `--frame-stats` as outputs first, then `--replay` and the settings file. Each output is compared with every entry after it. This catches output-on-output clashes once, and output-on-input clashes, but does not compare the inputs with each other. Empty paths are skipped. The comparison goes through `plat::SameFile` and not plain string equality. That way a symlink, a relative name or `./` cannot hide a clash, and a file that does not exist yet is compared by the absolute name it would be created under. The message names both roles and both paths, so the user knows which flag to fix.

The trace should open through `plat::OpenOutputFile` so its error text can be appended. A new `Session::TraceError()` flushes the trace and reports `std::ferror` once the window is gone, and returns empty when no trace was asked for. The caller has to call the check early and report it. Tests should cover these cases:
- record equal to replay is refused.
- A symlink from trace to the settings file is refused.
- Empty options pass.
- The exact wording of the message.